When a stopped run is offered to go on with, the question today is a bare "是否继续上次未完成的采集？" with only yes or no. The user cannot tell which run it means, and every way of dismissing it, Esc or the close button included, throws the earlier run away. The question should say when that run started, how many posts it covers and how many lines it has collected. It should also offer 取消, which starts nothing and keeps the run. While a run goes, the inputs it reads should be locked, with 停止 still usable. The login hint should name the 登录 page and the 开始采集 button.

At present the collection page's start button, with journals kept, asks the desktop one yes-or-no question when a stopped run matches the same addresses and choices. The test fake's nextContinue is a plain bool: true continues, false restarts from the first page. There is no third outcome. A user who only wants to look at the box before deciding, or who presses Esc, probably lands on the restart branch and loses the journal of the earlier run. The question also carries nothing that identifies that run.

I want the answer to be a three-way value, continue, restart or cancel, so the page and its desktop seam can tell "leave it alone" apart from "start over". A second yes/no question after the first would be clumsier and would still leave Esc meaning restart. The real QMessageBox in the desktop layer then needs 继续, 重新开始 and 取消 buttons, with Esc and closing the box both mapped to cancel. The desktop test covers that. In this page test, the fake desktop's nextContinue becomes ui::ContinueAnswer.

The question text grows a second line: "开始于 <time>，共 N 条微博，已采集 M 行。" The time is yyyy-MM-dd HH:mm, read from the journal. The post count comes from the addresses, and the line count from what the stopped run wrote. In the test I cannot know the start minute ahead of time. So I cut the text after "开始于 ", check that its first 16 characters parse with that format, and then compare the whole string, built with those characters. The line count is the number of newlines in the output at the stop. The sim uses two posts, so "共 2 条微博" can be written out.

For cancel, the test should pin that pressing start and answering 取消 leaves the output exactly as it was at the stop. It should add no end-of-run message, so only the stop's message remains. A later start must still be offered the same run, which is why the next click asks a second question and continues to the full expected output. The question counts after that shift by one: a finished run is still not asked about, so the count stays at 2, and the restart case brings it to 3.

Locking the inputs is a separate hole. Today nothing visibly stops the user from changing the radios, the replies and date boxes, the page range, the delays, the line template, the interface choice or the address box while a run reads them. The new test, run once to its end and once stopped, watches for the first output. It records every one of those widgets that is still enabled, plus the address list if it is not read-only, and expects none. I make the address box read-only rather than disabled so its text stays readable and selectable. The start button must stay enabled, since it is the stop. After the run every control comes back, locked.size() + 1 of them. There is exactly one message, and it begins with "采集已按你的要求停止。" only in the stopped case. The participants page runs the collection too, so its test should probably also see the interface choice and end page disabled during its run.

Last, the hint for a listing without page numbers now reads "请在“登录”页登录后，再点“开始采集”。" instead of pointing at a "浏览器页". The test that checks the failure summary's lines must expect the new wording.